The bounds the DST reader stores in m_nMinX, m_nMaxX, m_nMinY and m_nMaxY should cover exactly the stitches the file places. Colour changes before the first stitch sit at the origin and must not pull the minimum down to zero. A stitch at an extreme should count no matter where it falls in the record list, including the last few records. Wrong bounds make designs scale and display incorrectly. I also want this bounds work to stop slowing down decoding of large files.

Today the DST decoder probably updates the four bound members record by record while it decodes, inside its main loop. That mixes two jobs and adds a compare-and-branch to every record. I want to decode first and then take the bounds in a separate pass over the written entries, handling several entries at a time so the loop is cheap and easy to vectorise.

Batching brings two risks that I need to handle explicitly. The first is the tail. When the number of entries is not a multiple of the group size, the few entries after the last full group must still be folded in, or an extreme near the end of the design is silently lost. The second is the starting point. Colour changes that come before any stitch still produce entries at the origin. If the pass folds in every entry, or starts from zero instead of from the first stitch, the minimum collapses to 0. So only stitch entries count, and the first stitch seeds the running values.

The test should vary both risks together. I will prepend 0, 1, 2 or 9 colour changes. Then I make a first stitch to (9, 27) and follow it with twelve records of +1 in x. In at most one of those records I swap in a move of −9 x and +81 y, placed at position 5 or 12 so it lands inside a group or right at the end. Position 0 never matches, so that case has no extreme. The expected bounds come from the stitch entries the reader returns, skipping its first two. I also assert that the minimum x stays above zero, so the origin never leaks in.